Every 3D object kind (mesh, point cloud, splats, octree, volume) handles choosing and stepping a colour map on its own, and they disagree. Some skip a redraw, some redo work when the same map is chosen again. Selecting a map should behave the same for every kind.

Today GLMeshObject::setColorMap goes through ColorMap::choose and redraws, but its stepColorMap does its own modulo arithmetic, recomputes colours and never calls postRedisplay. GLSplatObject wraps the index itself, marks its centre colours stale and does not redraw. The point list wraps the index and bails out when it is unchanged. The octree takes ColorMap::mapNumber and always redraws, even when nothing changed. Each kind also keeps its own colorMapIndex field. The cause is plain duplication, and each copy drifted.

I'll move colorMapIndex, setColorMap/getColorMap and stepColorMap into GL3DObject. setColorMap uses ColorMap::choose, returns early when the map is unchanged, otherwise calls a protected virtual colorMapChanged() hook and then postRedisplay. Each kind overrides that hook with only its own work: computeColors for the mesh, updateColorMap for the volume, stale flags for splats, and the legend plus markAllStale for the octree. The point list's check on hasValues moves into its hook, but the redraw still happens.

I prefer this to making each copy correct on its own, because that would keep five chances to drift. The headers lose their setColorMap/getColorMap, stepColorMap and colorMapIndex members.

Tests should pin down three things. Negative and out-of-range indices wrap. Reselecting the current map calls neither the hook nor a redraw. Page Up and Page Down redraw for every kind, including the mesh.